Headless runs have two gaps. To choose a weather station without the window, I have to edit settings by hand. I want to type `nimbalo --station QUERY`, using a place name, a region or a station identifier, with optional `--measure` and `--timeout`. One match should be stored and its weather printed. Several matches should be listed with their identifiers, and no match should be reported, with nothing stored in either case. Also, both headless modes should download politely. An unchanged report should not be sent again, and a server that asks for a pause should be left alone until then, in this run and in later runs.

Today `StartDownload` sets `download_station_` and fetches the observation URL with no request headers of its own. Every refresh therefore pulls the whole report even when nothing has changed. Any HTTP error status goes to `acHTTP1HTTPError`, which only knows an error code, so a 503 with Retry-After is treated like any other failure. The next run, headless or not, asks again at once. The headless `--weather` and `--make-sig` modes both go through this download path, so they inherit both problems.

For politeness I plan to keep the Last-Modified and ETag validators for each station and send them as If-Modified-Since and If-None-Match. A 304 then has to act exactly like a download of the kept report: the same status text with the byte count, `weather.dat` rewritten, and signatures generated. Any validators the 304 carries replace the kept ones, and missing ones stay as they were. The keys must be per station, so switching to another station does not send the first station's ETag. For the pause, I route the error callback through a single `Answered(status)` and remember the Retry-After deadline per server. I also keep it on disk so a fresh process sees it, capped so a stored value cannot block for too long. `StartDownload` checks this before fetching and sets a "server busy" status with the local time instead.

The station choice belongs on the command line next to `--weather`, so I'm adding `--station`. The query arrives in UTF-8 from the terminal, but the catalogues are Windows-1252. That means converting the query and comparing in a way that ignores case and accents, so "CORDOBA" finds both "Córdoba, Argentina" and "Cordoba, Spain". A query like "córdoba, arg" should narrow by region. A region name alone ("georgia") matches every station in it. An exact identifier wins over substring matches in names, so "katl" selects KATL even though "Katl Heights" contains it. On a single match I store StationID, CityState, International, StateIdx and CityIdx as the dialog would. Then I download and print the weather line. That step is the same as the tail of `Weather()`, so I'll factor it into a shared helper and pull the `--measure` parsing into its own reader.

Exit codes follow the existing pattern. A match exits 0. Ambiguity exits 1, with the candidate list (name, region, identifier in parentheses, converted back to UTF-8) on stdout and a "nothing was stored. Choose one by its identifier" message on stderr. No match also exits 1 with its own message. A missing query, an extra positional argument or a bad `--measure` value is usage, exit 2, with one fixed usage line. If either catalogue file is missing, I reuse the existing "City Files are Missing, re-install" message.

Edge cases I want covered: `--station --timeout 5` must not take `--timeout` as the query. A failed lookup must leave the installation looking new, so nothing half-stored survives. A 304 that arrives before any report is kept probably needs to fall back to an error rather than print nothing, and I should check how `Answered` handles that.

The tests should do four things. First, serve an ETag, then a 304, and check that the second run sends If-None-Match and prints the same line. Second, serve a 503 with Retry-After 600, expecting "HTTP Error #503" once. Third, check that both `--weather` and `--make-sig` then fail with the "Weather server busy" prefix and add no request to the server's count. Fourth, run a table of station queries against a small catalogue with an accented name, its plain twin, a two-station region and an identifier that appears inside another station's name, checking stored fields, the last requested URL, and the output and error text.